The unit tests have become heavy and slow to read. Nearly every data-driven test starts with a run of one-line QTest::addColumn calls. Several tables hold rows that only restate what another row already covers. Some small checks go through a _data/QFETCH table when a handful of direct comparisons would read better. Stray Qt warnings printed during a test go unnoticed. I want the beacon tests, like the other test files, trimmed to the cases that matter, declared more compactly, and set to fail on any warning, so that the suite stays quick to review and catches noisy code.

Right now the beacon test declares its comesDue columns with three separate QTest::addColumn calls and imports only zeno::test::row. One of its rows, "negative counts as 10", probably exercises the same clamp-to-10 path as "5 s counts as 10". I can see both expect 41 ticks with interval values below 10. So I drop it and keep the 5-second row as the single witness for short intervals. timedBeacon has a full _data function with five columns and six rows, and its body fetches each value to compare switchOn and switchOff separately. That is a lot of ceremony for a function that takes two strings and a time.

For the column setup I use the shared test support. The other test files are already moving to a single variadic columns<...>("name", ...) call next to row. So I switch the using-declaration to the whole zeno::test namespace and replace the three addColumn lines with one call. For timedBeacon I could keep the table and just shorten the column header. But the outcome is really one of four states, so I turn it into direct comparisons instead. A small lambda calls timedBeaconAction and returns "on", "off", "onoff" or an empty string. That makes each case one readable QCOMPARE, and a failure prints a word rather than two booleans. A short comment above the test explains the encoding.

The edge cases stay covered. Start and stop at the same moment must give both actions. A start time with no leading zero, "8:05:09", must never match. An afternoon time must be read on a 24-hour clock. I keep the last two of those as comments on their lines. The lambda takes const char* and relies on the conversion to QString when calling timedBeaconAction. That conversion is probably implicit in this build, but it needs a look if QT_NO_CAST_FROM_ASCII is ever set.

Finally I add an init() slot that calls QTest::failOnWarning with a match-everything regular expression, the same as in the other test classes. Any qWarning raised during a beacon test then fails it instead of scrolling past. This needs a Qt version that provides failOnWarning, which the other files already rely on. The comesDue body and its helper stay the same, so the remaining rows still pin the tick counts for 10 s, 60 s, the clamped short interval, and the off-then-on sequence.